When `compare` or `search` runs on two libraries (single files or set manifests) that were made with different kinds of fingerprint, it says nothing, and the scores it gives mean little. Both commands should print a note when the libraries' names files record different fingerprint kinds. When nothing is recorded, they should stay quiet.

The names file now carries an optional fingerprint kind on its first line. The indexers record it: the Unity indexers write "unity", and older names files load with nothing recorded. Nothing reads that record at compare or search time yet. The single-file compare, set compare and set search paths already print notes through the sink, such as PotentiallyIdenticalNote. This note belongs beside those. I want one helper in the set names header that takes two paths and returns the note text, so all three call sites stay a single line. It defers to DifferentFingerprintsNote in library/fingerprint_kind.h, which already decides what counts as different.

The paths may be set manifests. For those I read the manifest and take the first shard's recorded kind, because every shard of a set records the same. A manifest that fails to read, or has no shards, gives an empty record and so no note. I'd rather not load all shards or check them against each other here, since the set checks already cover shard consistency. Tests should pin these down: two libraries with differing kinds give the note; the same kind, or a legacy names file without a kind, gives nothing; and a manifest resolves through its first shard.